When the algorithm form's Save cannot create its file, the message box says only "不能创建新文件!". It names neither the file nor the cause, so the user cannot tell which path failed or why. The message should keep those words and then add the path and the system's reason.

Right now FormAlgorithmTest's save test expects the message text to be exactly "不能创建新文件!". The caption "打开配置文件错误" and the OkCancel buttons go with it. The same failure is being reworded in several other places at once: FormPage, the torque file, FormMatLib, the recorder's continuous file, the display order file and the record file manager. Each of their tests now calls one shared check from common/write_failure_expect.h. I want this test to use that same check rather than an exact string of its own. An exact string would have to spell out the path and the strerror wording, which can differ from one platform to another.

The case here saves into a "missing" directory under dir, so the file is dir / "missing" / "set.alg" and the reason should be ENOENT. The message must start with the old words and name that path and that errno. The caption and buttons checks stay exactly as they are. The form code still needs a look to make sure it passes errno through.